Reopening the edit window and pressing Done should give back the watermark exactly as it was stored. A text watermark's font size is chosen on an overlay of a certain width. Done currently puts a different overlay width beside the same font size, which silently changes the text's size in the preview and the output. The size and its width must stay together.

Today the round-trip test in EditWindowDone stores a text watermark with no font size or overlay width. It then expects waterViewFrameWidth to come back as 396 after Done. So Done, or the window's opening, overwrites the stored width with whatever the overlay happens to measure, and leaves waterFontSize as it was. The text watermark now takes its pixel size from the pair (waterFontSize, waterViewFrameWidth). It scales the frame width by the font size over that width, one rule for preview, overlay and output. Replacing only the width therefore rescales the text without the user touching it.

So I want the pair treated as a unit. The width changes only when the user picks a new size on the current overlay, and is never refreshed on its own by opening or Done. I'll have the test store a font size of 20 with a width of 480 and reopen twice. It should pin that both values come back unchanged each round, and that the window still hands back its own copy of WaterParam.